Files with LF or CR line ends, or a mix of them, come back as CR LF after a save, because the editor keeps no record of how each line ended. Each line should keep the end it was read with. Lines typed since should take the most common end in the document. This should hold however the text gets in: set whole, loaded from RTF, or replaced by a reload. A whole-text replacement that Undo can take back, and that leaves the caret where it was, is also wanted. Today's whole-text set clears the undo history and moves the caret to the start.

Right now SetDocumentText either calls setPlainText or refills the document through RefillDocument, and nothing remembers the breaks it consumed. TextEdited only drops a stale encoded copy and keeps the colour model in step. The encoder, given no list, writes CR LF for every break. I'll keep a per-line list of ends (TLineEnds) next to Colours. TextEdited feeds it each edit's position and added count, the same way the colour model is fed, so the list follows typing and pasting. SetDocumentText has to reset the list from the incoming text whichever branch runs, so the early return goes. LoadRtf fills from the colour model, and that path records no ends to take, so every block gets the list's current default.

A second route could have the save path rescan the original file. But the file can change on disk, and edits move lines around. Tracking the list in the control keeps it correct at the moment of encoding.

The undoable whole-text replacement gets its own method rather than a flag on SetText. It runs removal and insertion in one edit block on a QTextCursor. It uses InsertKeepingCharacters so U+2029 and other held-apart characters survive, then resets the ends and clamps the old caret to characterCount() - 1. Quiet suppresses the intermediate change notifications, and FireChange and SelectionMoved then run once. One case still needs a look: when Undo takes that block back, the restored lines come through TextEdited as ordinary edits and not from the old list, so their ends may fall to the default.

Tests should check that text with mixed CR, LF and CR LF comes back as the same bytes, in 8-bit and UTF-16. A newly inserted line should take the majority end. The replacement should be undoable with the caret clamped, and RTF loads should give every line the default end.